Console.ini writes are fragile. Changing the active scheme takes several separate writes, so two consoles working at once can leave two schemes active, or none. A write that fails because the disk is full, the folder is read-only or the file is busy escapes as an error. Nothing tells the user in plain words that the settings were not kept. Scheme names containing "=", "]" or a line break are stored and then read back wrong. Adding an existing scheme as inactive silently switches it off.

Wanted:
- Each settings change is stored whole or not at all.
- A failure shows one clear warning in the console's language, and the console keeps running.
- Bad scheme names are refused when added and reported once when found in the file.

At present every setter calls ConsoleIni().WriteString, WriteBool or WriteInteger directly, and each call is a separate write to the file. SetActiveScheme walks [SCHEMES] and writes a 0 for each other key not already 0, then writes a 1 for the new name. That is several writes, and another console can write between any two of them. A failure raises EIniFileError, and nothing here catches it. GetActiveScheme returns the first key marked 1 whatever its name is. When no key is marked, it calls SetActiveScheme on the default. AddScheme overwrites an existing key's value, so adding a scheme as inactive demotes one that is active.

The ini layer now offers an edit transaction, TIniFile::Update with a TEdit. It re-reads the file under a lock, applies the change and renames the result into place. It raises EIniWriteError, which carries a reason (no space, no permission, locked, failed) and the file name. So I want one place that every change goes through, WriteConsoleIni. It runs the edit, catches EIniWriteError, shows a warning built by ConsoleIniNotSavedText and returns false. The setters then return bool instead of void, and callers elsewhere probably need a look to see whether they care about the result. To avoid a stream of message boxes, a flag records that writes are failing. Only the first failure in a run warns. The flag clears only when Update reports that it actually reached the file, so an edit that changes nothing does not reset it. OpenConsoleIni and CloseConsoleIni reset the flag too.

Scheme activation becomes one edit. The zeroing loop and the final 1 happen inside the same TEdit, so a concurrent console sees either the old state or the new one. GetActiveScheme first reads without a lock. Only if nothing is active does it open an edit, and there it looks again before writing the default. Another console may have just chosen a scheme, and I must not overwrite that choice. The lookup is a template over the reader, so the same code works against the plain file and inside the edit.

For names I add IsCorrectSchemeName. A name fails if it is blank after trimming, longer than kMaxSchemeNameLength, starts with "[" or ";", or contains "]", "=" or a control character. Those are exactly the names the file cannot return unchanged. SetActiveScheme and AddScheme throw the "not correct" text for such a name rather than writing it. A bad name already stored as active is skipped by GetActiveScheme and shown in an error box once per name per open file. That report comes after the write has finished, so no modal box sits there while the lock is held. ParamNotCorrectText and ParametersCaption are exposed because the same message is wanted on the command-line path.

AddScheme changes inside its edit: it writes the value if the scheme is being added as active, or if the key is absent, and otherwise leaves the existing value alone. DeleteScheme and SaveLanguageId, which either deletes LangID or writes it, also go through WriteConsoleIni.

Tests should check these points:
- A failing write returns false, leaves the file byte for byte as it was and warns only once until a later write succeeds.
- SetActiveScheme leaves exactly one 1 in [SCHEMES].
- SetActiveScheme and AddScheme throw for names with "=", "]", a leading ";" or a line break.
- Adding an existing active scheme as inactive keeps it at 1.
- GetActiveScheme passes over an incorrect active key, reports it once and falls back to the default only when no correct active key exists.